The response display in the editor draws the EQ curve and band markers by reading the engine's live per-band coefficients, output gain and sample rate field by field, through the plugin effect object. If the host changes a parameter on its own thread while the editor is redrawing, the display can pick up some bands from the old design and some from the new one. The result is a momentarily wrong curve or markers in the wrong places. The display should always draw one consistent, whole design, and it should depend on the engine rather than on the plugin class.

Today CResponseDisplay keeps a const ParametricEq* and reaches the EqEngine through effect->engine(). Both computeResponse and drawMarkers fetch it separately and call engine.band(i) one value at a time, and computeResponse also calls engine.outputGain() and engine.sampleRate(). Nothing ties those reads together. A setParameter on the host thread runs deriveBands and redesignBands, and it can land between two of the display's reads, or even between the curve and the markers. So a redraw can mix bands from two designs, or pair the markers with a curve they do not match.

My fix is to take a single EqDesign snapshot at the start of draw and pass that same object to both computeResponse and drawMarkers. The snapshot holds the bands, outputGain and sampleRateHz. The curve and the markers then read the same design. The display holds a const EqEngine* directly, forward-declaring EqEngine and EqDesign in the miral namespace instead of ParametricEq. That removes the display's dependence on the plugin layer, so the .cpp includes engine/eq_engine.h in place of the plugin header. I could instead lock around the existing per-field reads, but that would put a lock near the audio path.

The engine's side still needs a look. I need to confirm how it publishes a whole design and that the editor thread is its only display reader; the header comment will say so. The engine no longer mirrors band records for a right channel, so the design's bands array is indexed by band alone. A null engine must still draw nothing. Whoever constructs the display must now pass the engine instead of the effect. A test should change parameters from another thread while drawing repeatedly and check that every computed response matches one complete design. It should also check that markers sit on the curve computed from the same design.